Today MAKE only works when the runtime stub executables are on PATH. An installed toolchain keeps its stubs in lib/tarnwick next to bin/, so MAKE fails with "Could not find runtime library …" unless the user adds that directory to PATH by hand. Batch users also cannot choose the name of the output file, and they cannot pass arguments to a program they compile and run. What I want is for MAKE to find installed stubs on its own, from any directory. Batch mode should also honour a caller-supplied output name and program arguments.

copy_stub currently calls find_on_path and raises ERR_NO_FILE when that returns empty. I am keeping PATH as the first choice, so anyone who overrides stubs that way still gets theirs. When PATH gives nothing, I fall back to a path built from executable_path(): everything up to the last '/', then "/../lib/tarnwick/", then the stub name. I accept it only if file_exists says it is there. The other option was a compiled-in install prefix, but locating the stub relative to the running binary also works for relocated installs. Some edge cases: if the executable path has no slash, I return empty. If the stub name itself contains '/', I skip the fallback, because it is already an explicit path. This depends on host/process.h providing executable_path, and it probably needs a check that it returns an absolute path on every host.

The batch extras come in through shell_main, which now takes a batch_extras and stores it in shell.batch. run_compiled currently clears program_command_line. Instead it will copy shell.batch.program_arguments into it. make_program will use shell.batch.output_name when that is non-empty. Otherwise it keeps the current make_output_name choice between .TVM and .EXE. Every caller of shell_main has to be updated to pass the extras.

Tests should cover these cases. First, a stub is found under ../lib/tarnwick when PATH has no stub. Second, a stub on PATH still wins over the installed one. Third, a missing stub still gives the same error message. Fourth, the output name override applies, and the default naming is used when it is empty. Fifth, the run arguments reach the program.